The application has no way to update itself. It needs an application-update client wired to the existing "application updates" menu action. The client must install only when it cannot disrupt the user: no device tab may be open beyond the scanner tab, and no modal dialog may be active.

Right now MainWindow owns the firmware downloader and the device models, but nothing handles updating the application itself. The actionApplicationUpdates menu entry exists in the UI and is not backed by any client. I'm adding an UpdateController that MainWindow creates after setupUi. It gets the window, the action, and a callback it can ask before installing. I'm passing a predicate rather than letting the controller inspect the window itself. That keeps the controller ignorant of tabs and dialogs, and MainWindow decides. So the header gains a forward declaration, a raw pointer member parented to the window, and a public const canInstallUpdate().

The rule has two parts. First, tabWidget->count() must be exactly 1, meaning only the scanner tab. Second, QApplication::activeModalWidget() must be null. An open device tab means a live device connection, and an install would cut it off. A test should pin down each transition: the rule is true on a fresh window, false while a modal QDialog is shown, and true again after that dialog is destroyed. It should also be false once a limiter tab opens and true again after tabCloseRequested closes that tab.